The end-to-end player test and the benchmark each carry their own copy of the code that starts the real player in-process and drives it like a person: running script in the page, finding a link by its text, moving the mouse over it and clicking, and pressing Stop. The copies have already drifted apart. The test's script helper still writes a late answer into a stack frame that is gone, while the benchmark's does not. Both should drive the player through one shared implementation, so a fix or a new gesture reaches both at once.

In this file a local `Player` struct builds `LinuxPlatform`, `AppGlobals` and `StartUp`, and stores the result of `startUp.Main` in `status`. It exposes `window()`, `media()`, `view()`, `mouseTarget()` and `listShown()`. Its `js()` keeps the answer in a `shared_ptr` so that a reply arriving after the 5000 ms wait cannot write into a dead frame. `linkCentre()` returns the zoom-scaled centre of a link matched by its trimmed text. `hover`, `press`, `click` and `pressStop` send the mouse events. The end-to-end test has nearly the same struct. Its `js()` captures `result` and `answered` by reference, and its single `clickLink()` returns a bool. That by-reference capture is the drift I want gone. The duplication is what allowed it.

I am moving the driver into a shared header, `PlayerDriver.h`. In this file the struct becomes `using Player = PlayerDriver;`. That keeps every `Player` and `player->` call below unchanged, so the shared type has to keep the names this file calls: `status`, `listShown`, `linkCentre`, `hover`, `press`, `click`, `pressStop`, `js`, `view`, `media` and `window`. Its `js()` should keep the shared-pointer form. The test's `clickLink` can become `linkCentre` followed by `click`, or a helper on the driver. I still need to check what the test calls.

The driver needs a wait loop of its own. I'll make it a static `PlayerDriver::waitUntil` based on the test's plain event loop with 50 ms timer slices. The test's free `waitUntil` then forwards to it. This file uses its own `waitUntil` in `idle()`. I need to check whether that one can also forward or should stay separate. Either way, the benchmark's timing must not change.

The test should press Stop through `player->pressStop()` rather than calling `QTest::mouseClick` on `cmdStop` itself. The `PropertyBag` setups for the host progress bar and the volume slider are repeated in the same way across the tests and the benchmark. They move into shared form helpers as well. As for tests: the existing end-to-end cases should still pass, `TheStopButtonBringsTheLogoBack` in particular. The benchmark should still build and run its clicks through the shared driver. A check that `js()` returns an empty `QVariant` on timeout would pin down the late-answer behaviour.